When a picture file's name holds characters the system ANSI code page cannot represent, the Susie plug-in loader today can hand plug-ins a look-alike name, for example "cafe.pic" for "café.pic". That name may point to a different file, or to no file at all. This happens when the file has no usable short name. A load from such a file should instead fail cleanly with a file-open error that names the file, before any plug-in is asked. Loading from a stream must keep working for any name, because there the name only hints at the format.

Right now `SPIAnsiFileName` converts the wide name to ANSI. If the round trip is not exact, it tries `GetShortPathNameW`. When there is no short form, or the call fails, it falls back to the lossy ANSI string. That fallback is the look-alike problem. The name is also rebuilt at every plug-in call: `TryPlugin` passes the wide `FileName` to `IsSupported`, which converts it, and the file-based `GetPictureInfo`, `GetPicture` and `GetPreview` each convert it again. The stream path shares `TryPlugin`, so stream loads also go through `SPIAnsiFileName` at `IsSupported`. If I simply made that function throw, streams with odd names would break, even though there the plug-ins read bytes and never open anything by that name.

So I make `SPIAnsiFileName` accept only an exact form, the name itself or its short form, through `rtl::ExactAnsiPath`. Otherwise it raises `EFOpenError` naming the file. The choice of name becomes a virtual on the data class. The file case uses the strict conversion. The stream case uses plain `rtl::WideToAnsi`, since a lossy extension hint does no harm there. `Load` takes that name once, after reading the header and only when there are candidates, and stores it. Every plug-in is then asked under the same string, and the refusal happens before any plug-in sees a name. `TLoaderSPI` gets an `IsSupported` overload that takes the ready ANSI string. The wide overload stays and delegates to it.

For tests, the plug-in double should record how many calls carried a file name, and the last one. I want to pin down three things. A file load under an unrepresentable name with no short form raises `EFOpenError` and records zero name calls. A stream load under the same name still succeeds, and its `IsSupported` sees the lossy name. An ordinary file name reaches `IsSupported` and `GetPicture` unchanged.